An undo of the last press already removes the folders it made, but the window is not brought back to the list as it stood before the press, so the user cannot just correct the parent name and press again. Undo should restore the list, names and typed parent name exactly. It should do this only while the list file is unchanged. If the file has been changed or is gone, the user should be told to choose it again.

Today the press keeps the parent name only in its effective form. effectiveParentName reads the edit and trims it, and the lines and list path are not saved for an undo. So an undo can remove the folders but cannot put the window back. I plan to store the list as it stood before the press: the path, the base folder, the name exactly as typed with its spaces, and the lines. I only store it when the press made something. The undo then reloads that state.

Re-reading the file blindly would be wrong if it changed. So I compare it with the kept lines. If it differs or is missing, the list should end up NotReady and a message names the path. That message belongs in this strings file, next to the undo question. Tests should cover three cases: file unchanged, file changed, and file gone. They should also check that a second undo only beeps, and that answering いいえ keeps everything.